Modules that write zonal statistics add every valid cell of each step to many tables. For each of those tables they look the cell up again in the zone grid and its code table, so each step repeats the same lookup work. I want each step's cells listed once, with their zone index, and reused across all of a module's tables. That keeps the statistics cheaper without changing the values they produce.

ZoneIndexOf maps a zone-grid value to a zone index through the object's ZoneIndex table and returns 0 for a code outside the table. Each table that adds a step's cells probably calls it per cell, so a module with many tables pays for the grid read and the table lookup many times over. I will add StatisticsCellsOf, which walks CellIteration::ForEachOwnCell once. For each cell it records the row, the column and ZoneIndexOf(object, zoneGrid[row][column]) in a small StatisticsCell struct, and it keeps the cells in row order. The header comment says spin-up unit members are included, and I still need to check that ForEachOwnCell visits them. I narrow row and column to int32 to keep the list compact, which assumes grid dimensions fit.

The callers that add cells to tables still need rewriting to use the list. That is outside this file, and I need to find them. A test should check that the list matches the per-cell lookups, that its order is row order, and that unknown codes map to zone 0. It should also check that the totals a module's tables report are the same as before.